When a device test times out waiting for reports, the failure says only that the wait returned false. It does not say how many reports arrived or what state the device was in, so a flaky or slow playback failure cannot be diagnosed from the log. The timeout should also leave more room on slow machines. A failed wait should explain itself.

Right now waitForReports returns a bare bool from ui.pumpUntil with a 3s default, so ASSERT_TRUE(waitForReports(1)) just prints "false". I want it to return a ::testing::AssertionResult. On success it reports success. On failure it says how many reports came against how many were expected, plus a snapshot of the device via look(*device). If there is no device, it uses a placeholder Report with length -1 and ModeNotReady, which matches the existing meaning of -1 as "nothing was open". Call sites already wrap it in ASSERT_TRUE, so they need no change. I am also raising the default timeout to 5s, the same budget the new seek-bar loop in the playing tests passes to pumpUntil.

Streaming a Report into the message needs operator<< for Report. That operator is currently defined after the fixture class, so it has to move above the fixture. It also needs <ostream> included. Printing r.mode relies on media::Mode being streamable, which I should check. The test to pin down is an ordinary timeout: its message should name the report count and the device state.